Pressing Escape while the sign-in sheet's web page has focus does nothing, so the user cannot dismiss the sheet from the keyboard. Escape should cancel the sheet the same way the dialog's own Escape handling would. An end-to-end test should check this.

The SyncWindowSheet's layout holds a spinner and a QWebEngineView. Once the page has focus, the web view takes every key, Escape included. The sheet is probably a dialog whose built-in Escape handling calls reject(), but that handling only runs when the key reaches the dialog, so it never fires while the page is focused. Overriding a key handler on the sheet would fail for the same reason. An event filter on the view's internal focus proxy would depend on web engine internals. A QShortcut with Qt::WindowShortcut context is resolved at window level before the focused widget gets the key, and it connects straight to SyncWindowSheet::reject. That keeps the cancel path the same as every other dismissal.

One edge case needs checking: a page that uses Escape itself, such as closing a popup, now loses it, and I accept that for a sign-in form. I also need to confirm the shortcut is not ambiguous with another Escape shortcut in the same window. The end-to-end test should focus the sign-in form, press Escape, and assert that the sheet is rejected and no session is created. Typing a password into the form should still work.